When a file cannot be read and is set aside with MoveToBackup, the backup keeps whatever permissions the file had, so a group- or world-readable file that may hold keys stays that way as a backup. Backups made by moving should be the owner's alone, like the ones written by KeepBackup, without ever gaining rights the file lacked.

Today MoveToBackup renames the file to the first free backup name with RenameNoReplace and syncs the folder, and the backup carries the original mode unchanged. The test already checks that the copy written by KeepBackup is 0600, but it never checks the moved one, and the file it moves was probably created 0600 anyway. So a loose mode on the original would pass unnoticed. I can't read the file, so copying it into a fresh 0600 file is out. The right step is to adjust the mode after the rename succeeds. I stat the backup, and only if a group or other bit is set do I chmod to st_mode & 07700. That drops those bits and keeps the owner's bits as they were, so the backup never opens up further. If the stat fails I skip the chmod and still return the backup.

The header comment for MoveToBackup needs a line saying the owner's rights stay and those of group and others go. In the test, I chmod the file to 0644 before moving it. Then I check that both the .2.bak and the .3.bak end up 0600, and tag each failure with the file name.